An offline render can still start with the wrong state. A block waits at most a fixed time for private settings that a restore on another thread asked for, and then plays without them. prepareToPlay also reports a latency that does not yet match the engine's graph. Offline rendering should wait until the settings and the graph are actually ready, however long that takes. The wait should end only when the message thread is shutting down, so the render and its latency compensation come out right.

Today the processor header carries a fixed pendingChangesWaitMs of 5000 and a juce::WaitableEvent, changesAppliedEvent. handleAsyncUpdate signals that event once the message thread has applied the requested changes. waitForPendingChanges blocks on it, bounded, and counts a timeout into changesGivenUp. The engine's build wait and the sample device's loader wait use their own deadlines in the same way. A slow message thread or a slow loader therefore produces a render that is silently wrong. I want every offline wait to use the shared OfflineWait helper: notify on apply, wait until the condition holds or the message thread is gone (MessageManager missing or stop message sent). Any give-up is recorded in the context's offlineWaitsExpired, which the new offlineWaitsExpired() accessor reaches. That lets me drop the event and the constant.

prepareToPlay should also wait offline, then prepare the engine, then take its latency through takeEngineLatency. The timer callback should use that same path. A test should hold back the sample loader far past the old limit. It should check that the block plays the file from its first frame with offlineWaitsExpired at zero, and that deleting the loader ends the wait with no file held.